When someone asks a single command of volvenza-sim for help, for example "volvenza-sim run --help" or "volvenza-sim size -h", they do not get help for that command. Only a bare "volvenza-sim --help" prints the usage, and it prints all of it: every command, the gas and duty options, and the exit statuses. The aim is that "COMMAND --help" (or -h) prints to stdout, with exit 0, just what concerns that command. Whatever other arguments are given should not matter. The bare --help should still print the complete usage exactly as it does now.

Right now the whole usage text is one SIM_TEXT string, kUsage. RunSimCommand prints it to stdout with kExitDone only when the sole argument is --help or -h. Usage() prints it to stderr with kExitUsage when nothing is given. Any other position of --help reaches the command's own parsing. There it is probably rejected as an unknown option, so the user gets the whole text on stderr and status 64, or an error, instead of help for the command they named. That is the gap to close.

I will cut kUsage into pieces along its natural seams. There is the "Uso:" head, one block per command, the gas options, the duty options, the run notes about --summary and the stored temperature, and the block on output files and exit status. I keep the newlines exactly where they fall today. The blocks that open with a blank line, kGasOptions, kDutyOptions and kOutputFiles, carry that "\n" at their start. kRunNotes does not, because in the current text it follows the hold-cooling line directly. WholeUsage() concatenates the pieces in the original order, so both --help and Usage() print byte-for-byte what they print now. I prefer a small table, kCommandUsages, mapping each command to its pieces over a second hand-written help string per command. With the table the texts cannot drift apart, and every sentence lives once for translators.

Choosing the pieces for each command is the real judgment. example and run take the gas options, the duty options, the run notes and the output-file block. The duty-options header itself names run, example and size. convert, export and report get only their line and the output-file block. size takes the gas and duty options but not kOutputFiles, because its usage already says its own exit statuses (0, 1, 3), and the general status list would contradict it. gas is not in the table. RunGasCommand will check for --help or -h itself and print its own usage, so "gas --help" returns 0 there. The "--help" usage line is not a command and stays only in the whole text.

On edge cases, the check uses AsksHelp over all remaining args, so "run in.vlz out.vlz --help" prints help and writes nothing. That is deliberate: help wins whatever else is present. One consequence is that a file literally named "--help" or "-h" cannot be passed to these commands. I accept that. The loop must run after the command is taken off args, so that "--help" as the command itself still falls to the existing bare-help branch. An unknown command followed by --help matches nothing in the table and goes on as before. The table holds a std::vector, so it cannot be constexpr. A plain const array is fine, but the file needs <vector> and <algorithm> for std::any_of if they are not already included.

Beyond the code, splitting one SIM_TEXT into many changes the source strings in the "volvenza-sim" translation context. Any translation catalogue probably needs its entries redone for the new pieces, or translated builds fall back to Italian. Any documentation that quotes the usage should still match, since the whole text is unchanged.

Tests should pin down that "--help" alone prints exactly the former text on stdout with status 0, and that running with no arguments prints it on stderr with 64. For each command in the table, "COMMAND --help" and "COMMAND -h" should print the head plus that command's pieces on stdout with status 0, including when other arguments surround the flag and no file gets written. The size help must not contain the general exit-status paragraph. "gas --help" should exit 0 and print the gas usage.